The parameters screen closes at once even when the user has typed a new account into one of its combos and has not saved it with F5, so the typed value is silently lost. Closing should ask "Deseja descartar as alterações?" while a change is unsaved, and answering No should keep the screen open with the typed text intact. A screen that is unchanged since it was shown, or was just saved, should still close without any question.

Today TFrmParametros saves its two accounts, contabanco and contacaixa, when F5 is pressed, and a test already checks that. Nothing about closing checks whether a combo's text differs from the stored value, so close() simply hides the window. Other record screens are getting the same treatment in this round of work: Esc or the close box asks "Deseja descartar as alterações?" and No keeps the screen. The parameters screen should follow that pattern rather than have its own wording or behaviour.

The rule I want is that there are no changes right after the screen loads its values from the table, and no changes right after a successful F5. Typing into a QueryCombo's line edit counts as a change. The confirmation should go through the project's message layer, so ScriptedMessages in the test can record the text and supply the answer. Two edge cases matter. Filling the combos on show must not count as a user change, or the first close would already ask. Saving must reset the state, so that closing after F5 is silent. I still need to check whether showing the screen again reloads the values and clears the flag.

The test should close the screen right after showing it and confirm that it hides and that no message was recorded. It then types "CAIXA ECONOMICA" into cbcontabanco, answers No and closes. It checks that exactly that one question was asked, that the screen is still visible and that the text is kept. Finally it presses F5, checks that "104" was stored for contabanco, closes, and expects the screen to hide with no question asked.